The parser tests have to build a shell-level log model just to check that CSV export keeps quoted and multi-line fields whole. This ties a non-GUI test to widget-layer code. CSV writing should be usable and testable on a plain sequence of events without the shell model.

Today csvFieldsComeBackWhole creates a LogModel, appends one warning Event whose detail holds a comma, embedded quotes and a newline, and calls log.writeCsv into a QBuffer. The test also pulls in monitor/TrapSender.h and shell/LogModel.h. LogModel keeps the per-column text in a private cell(event, column) helper, so CSV formatting only exists inside the model. I'll move the column formatting into a free EventColumns::writeCsv that takes a std::deque<Event> and a device. LogModel::writeCsv stays declared and probably forwards to it, and its private cell helper goes away. That is simpler than exposing cell publicly or keeping a model in the test.

The test then builds a one-element deque directly and swaps its includes for net/EventColumns.h. Its record-splitting loop stays the same. It should still pin down that the quoted, comma-bearing, multi-line detail comes back as one field. Widget-only helpers such as MessageBoxRecorder, child and click move out of TestSupport into a separate WidgetSupport header, so non-GUI tests no longer reach the message-box code. The widget tests switch their include, and one now needs QLineEdit explicitly.